The language-file listing test assumes Linux. It makes a symbolic link named Link.lng and expects the listing to leave it out. On Windows, QFile::link makes a shortcut, an ordinary file, so the test cannot pass there. The suite should run on Windows as well as Linux.

The test Lists_Writable_Lng_Files_Sorted_Without_Case fills a folder with several files. Among them are a hidden .Hidden.lng, a notes.txt, an Upper.LNG, a folder called Folder.lng, a read-only Locked.lng, and a link Link.lng that points at English.lng. The link is there to show that a link does not count as a language file of its own. On Windows, QFile::link writes a shortcut instead, which is a plain file. It would then appear as a writable .lng entry, and the expectation cannot hold.

I create the link only off Windows, using an _WIN32 guard, and add a comment saying why. The other test files use the same guard. I keep the test itself rather than skipping it, so the sorting, case handling, hidden-file and folder checks still run on Windows. The expected list probably does not name Link.lng, so it should not need to change. I still need to check it, and also check that the read-only case behaves the same under Windows permissions.